Every track object holds its title, album, artist, genre, path and extension twice. One copy sits in the string objects read from the database. A second, decoded copy is kept in member fields. On an iPod with tens of thousands of tracks, that doubles the memory spent on text for no real gain. I want each track to keep only the string objects and produce its texts from them when asked. Matching, entry building, title checksums and audio-size lookup must behave exactly as they do now.

Right now each track has a `DecodeStrings` step that runs after `Read` and after every `SetString`. It looks up the title, album, artist and genre string objects, trims their text, and copies it into `m_title`, `m_album`, `m_artist` and `m_genre`. It also copies the location text into `m_path` with `kLocationSeparator` replaced by `kPathSeparator`, derives `m_extension` from that, and recomputes `m_titleChecksum`. The accessors return const references to these fields. `GetComposer` is the exception: it already finds its string and trims it on each call. So the pattern I want already exists in the class, just for one field.

The cost comes from `m_strings` already holding every text. The six `AString` members are derived data, and they are the only reason each track carries its text twice. The fix is to drop them and generalise what `GetComposer` does. I'll add a private `TrimmedText(type)` that finds the string and returns its trimmed text, or an empty `AString` when the string is missing. That matches what the lambda in `DecodeStrings` produced. Title, album, artist, genre and composer then become one-line accessors over it. `GetPath` builds its result from the location string with the same separator replacement, and `GetExtension` takes the extension from `GetPath()`.

I'm keeping `m_titleChecksum` cached and not computing it on demand. It is a `uint32_t`, so it costs almost nothing to store. `GetTitleChecksum` is probably called in bulk, for bucketing or lookups, where re-decoding every title would hurt. The only part of `DecodeStrings` that survives is therefore a `RememberTitleChecksum` that hashes `GetTitle()`. The constructor, `Read` and `SetString` each call it at the points where the strings can change. One thing still needs a look: whether anything else mutates `m_strings` without going through `SetString`. Any such path would leave the checksum stale, exactly as `DecodeStrings` would have been skipped today.

The accessors now return `AString` by value rather than by reference. Callers that bound a `const AString&` still compile, because the reference extends the temporary's lifetime. A caller that held a pointer into the old storage would dangle. That matters most in `AppendEntry`, which passes `GetCString()` pointers into `AppendEntryText`. There I'll copy genre, artist, album, title and extension into locals first, so the pointers stay valid for the whole call. `Matches` and `MatchesSong` can call the getters inline, because each temporary lives until the end of the full expression. The `AudioSizeBelow` lambda is captured inside that same call and probably runs only during it. It calls `GetPath()` itself, so it holds nothing borrowed. Call sites in other files still need to be checked for stored references or pointers.

The trade-off is CPU. Every call now does a `FindString` scan and a text decode. `Matches` puts the title first so that a length mismatch rejects early, and it still short-circuits on the first difference. It now decodes the extension, which walks the path, only when the titles already match. `GetExtension` decodes the path each time it is called. That is acceptable for memory savings at this scale, but I wouldn't add more derived getters that chain on it.

Tests should check that the following come out identical to before. Trimmed title, album, artist, genre and composer. The path with separators converted, and its extension. An empty result when a string type is absent. The title checksum after construction, after `Read`, and after `SetTitle`. Setting a non-title string must leave the checksum unchanged. `Matches`, `MatchesSong` and the entry text produced by `BuildEntry` should also match for a track with padded, mixed-case texts.